The 13% income dialog keeps income codes and names as plain std::string, even though these values are CP1251 bytes from the income dictionary. Nothing in the type marks them as CP1251, so they are easy to mix up with UTF-8 or Qt strings. The dialog should carry the encoding in its types, in line with the shared income code fields.

Today Income13Dialog holds incomeCode_ and incomeName_ as std::string. takeTypedIncome, applyIncome and takeTypedDeduction take const std::string&. These values are bytes read from IncomeDict and shown through fromCp1251. That conversion works only because every caller happens to pass CP1251. The compiler would accept a UTF-8 string just as readily. The sibling IncomeCodeFields is moving to the CP1251 text type from core/Text.h in the same step, and so are the lambdas passed to acceptTypedCode. The dialog header has to match, or its declarations will no longer agree with its definitions.

I am changing the type, not adding conversions at each call site, because the point is to catch misuse at compile time. In the dialog's source I also need to use Cp1251Text::number where std::to_string is used in restore. The picker selectors "13" and "100" need explicit construction. The local codeNumber helper has to read bytes(). A test should pin down that restoring an item with a numeric code finds the same dictionary entry and name as before. It should also check that an item with income code 0 still leaves the code empty.